A cancel that arrives while a scan is still being prepared only stops the scan if the preparation's waits were broken off after the acknowledgement time-out. If the preparation finishes in time, the scan command still goes out and the device feeds paper. Any cancel during preparation should end the scan without the device feeding anything.

Right now EndPreparing clears m_preparing, wakes the watch, and returns true only when m_waitsBrokenOff is set, resuming the device access's waits first. ScanAndReceive uses that return value to decide whether to call CancelBeforeTheScan instead of sending the scan command. So a cancel that lands during preparation, when the preparation then ends before the watch's time-out, returns false and the scan goes ahead, even though the user asked to stop. The fix is to record the cancel itself, m_cancelledWhilePreparing, and return that. Resuming the waits after a break-off stays as it is: it resets the device access for its next user and is a separate concern from the decision.

The cancel path that sets m_preparationWatch must also set the new flag under m_abortMutex, and probably Start needs to clear it. A cancel after EndPreparing is still answered by the scan command's abort. The header comments need updating to match. Tests should pin down three cases. A cancel with a fast preparation must lead to CancelBeforeTheScan and no scan command. A cancel that times out should behave as it does today. A cancel right after EndPreparing should go through abort.